When staff pick a new status from the order's status sheet after the order has changed or disappeared in the meantime, the choice is silently dropped. The save should still be sent, so that any refusal shows up as an error on the page instead of vanishing.

Today changeStatus only spawns changeNow when order_ is set, and it takes the id from order_->id. If the live order is reloaded, or goes away entirely, while the status sheet is open, order_ can be empty by the time the user picks a state. The call then quietly does nothing, and the user gets no feedback. The model already keeps orderId_ independently of the loaded order. Keying the save on that id means the request still goes out. The backend's refusal then comes back through guarded and the error snack bar. I prefer this to re-checking the live order and blocking in the UI, because the server is the one that decides whether the transition is allowed.

The sheet also needs a stable snapshot to open on. I'll add an invokable statusSheetOrder returning the id, kmInText and statusOptions. The sheet, and the delivery sheet after it, keep that snapshot while the live order shifts. When the order is gone this should still give the id, with an empty km text and no options. Tests should pin down the snapshot for an open order, for a ready order (which can also move backwards), for a delivered order and for a missing one. They should also check that changeStatus on a missing order raises errorRaised once.